Rendering one file per database record with `--jobs` should behave exactly like a single-threaded run. Users need the same exit status, the same stderr, the same verbose "wrote …" messages in record order, and the same set of output files, whatever number of jobs they ask for.

The test OneFilePerRecordNamedByPattern already runs `render` with `--db`, `--sql`, `--field V` and an `-o` pattern of `{recno}-{field}.png` under `-v`. It checks that stdout has four lines and names `2-a_b_c.png`. It never exercises `--jobs`, so nothing stops output from interleaving or records from reordering once several threads write files. The check that makes sense is equivalence, not re-deriving expectations: I keep the serial result `r` and the directory listing from `out.Entries()`, then rerun the same command with `--jobs 2` and `--jobs 0`. Each rerun must match `r` in Status, Err and Out, and must leave an identical directory.

I pick 2 as a small explicit count. I add 0 because it probably means "choose automatically" and may resolve to a different thread count. A SCOPED_TRACE labels which job count failed. The reruns overwrite the same filenames, so the entry list stays comparable. The two one-line cleanups elsewhere are only blank-line removals.